Key edits in the encryption and decryption dialogs always have their input method switched off while focused. A passphrase of the sealed format may be typed in any script, so users need IME input there. Other key fields should keep today's behaviour.

Today GuardFocusedKeyEdit stores the focused edit and calls dialogs::TakeOverKeyEdit. That call always detaches the input-method context with ImmAssociateContext(edit, nullptr), keeps it, and swaps in KeyEditProc. ReleaseKeyEdit always reassociates the kept context. So every guarded edit loses its IME. That is right for fields that take Latin-only keys, but wrong for a sealed-format passphrase.

I'll give GuardFocusedKeyEdit an optional keepInputMethod argument, defaulting to false, and pass it through to TakeOverKeyEdit. The default leaves existing callers unchanged. I'm not adding a separate guard path, because the same KeyEditProc paste handling should still apply. Release needs a flag recording whether a context was actually taken. Without it, the release would associate a null context and strip the IME it was meant to leave alone. The flag is cleared on release alongside the other slots. Callers for the passphrase edit still need to pass true, which needs a look in the dialogs. Tests should check that a kept-IME edit has the same context after focus and release, and that the default path still detaches and restores it.